When `tovrik-tool layout import` reads a foreign layout file, the user is never told about the parts the importer had trouble with. The resulting layout can differ from the source with no word about it. Import should report each such problem on stderr against the file's name. It should also offer a `--quiet` option so scripted bulk imports can stay silent.

Today `Import` parses the file into `layouts` and turns a thrown `ImportError` into a runtime error prefixed with the quoted path. It then hands the layouts to `ConvertedLayouts` and writes them. Any non-fatal remarks on each `ForeignLayout` (its `warnings`, which I still need to confirm the parser fills) are never printed. I will print every warning of every layout to `std::cerr` as the quoted path, then ": warning: ", then the text. That matches the error prefix, so the output reads consistently and a user importing several files can tell which file a line is about. I print right after parsing and before conversion and writing, so the warnings appear even if a later step throws.

The option is read with `TakeFlag` before `ExpectEnd`. Without that, `ExpectEnd` would probably reject `--quiet` as an unknown argument. The usage text for the layout command also needs `[--quiet]`. A test should pin down three things. A file that produces warnings prints one stderr line per warning with that prefix. With `--quiet` nothing goes to stderr. Output files are the same either way.